A receiver can take a queue slot that names a large-message chunk and read it, even though that chunk now belongs to a different message. This happens when a store is made anew after every process holding it ended, or when a forced push handed the chunk back and it was reused. The receiver then delivers the wrong payload, or delivers the same message twice. It should detect that the chunk no longer belongs to the slot's message, count that message as lost, and still deliver the chunk's real message exactly once.

Right now Recv copies the chunk out and then only asks storage_held_by whether the chunk is still held for this receiver_id_. That check cannot catch a chunk that was legitimately re-acquired for another message with the same readers. The holder marks match, so a stale slot reads the newer message's bytes as if they were its own. The chunk header has an unused word at offset 4. I'll have Send store a tag derived from conn_id and msg_id there, with release ordering, after the memcpy. Recv loads it with acquire ordering after copying and compares it against the slot's conn_id and msg_id.

A hash tag that fits in the existing header is cheaper than widening the header or the slot. The tag maps zero to 1, so 0 can mean "untagged", which keeps senders that never write the word working. A mismatch bumps lost_, logs "holds another message", and continues. The test puts two slots on one chunk tagged for connection 9, message 2. It should see the stale slot dropped with that stderr text, the real payload delivered once, lost_messages equal to 1, and then an empty Recv.